Test teardown sometimes fails because the temporary configuration folder is removed while a server process started by a derived fixture is still writing into it. The folder should be removed only after everything a derived fixture owns has shut down, so that teardown stops failing at random.

Right now EngineTest's TearDown resets engine_, restores or unsets QUORVEL_HOME, and then runs "rm -rf" on root_, asserting the result is zero. Fixtures deriving from EngineTest can own a server process as a member. C++ destroys that member only after TearDown has returned, so the server can still be writing into root_ while the removal runs. When it creates a file mid-removal, rm fails and so does the assertion.

I'll move the removal into a virtual destructor override on EngineTest. A base destructor runs after the derived members are destroyed, so by then the server has stopped. Inside a destructor the check has to be EXPECT_EQ, since ASSERT returns early, and I'll stream the command into the failure message. I'll skip the removal when root_ is empty so a setup that failed early never builds a bad path. To test it, a derived fixture with a live server should tear down cleanly, and root_ should be gone afterwards.